The version dialog, which asks which SQL Server format a data file is in, has no test that checks what it answers. It should answer the program's format code for the checked button: 1 for 2000, which is checked when it opens, 2 for 2005 and 3 for 2008, and 0 when it is cancelled. The point is to make sure the codes the recovery relies on cannot drift silently.

CSqlFormatOptDlg::accept sets m_nFormat from the first checked button, in the order 2000, 2005, 2008, and falls back to 0. Its codes are now taken from the engine's format table through a small helper that looks up EEngineFormat::SQL2000, SQL2005 and SQL2008, and it returns 0 when a format is missing. The hard-coded 1, 2 and 3 are gone. That makes the dialog's answer depend on the table's entries. If an entry were missing or renumbered, the dialog would quietly answer 0 or a wrong code, which the recovery would read as "cancelled" or as the wrong format. Nothing catches that today.

I am adding a test to the main-window test file instead of mocking the table, because the table is the thing under test. For each of radio2000, radio2005 and radio2008 I build a fresh dialog, find the button with findChild by its object name, check it, call accept, and expect codes 1, 2 and 3. I stream the button name into the failure message so a failure names the case. A separate dialog calls reject and must keep m_nFormat at 0. This relies on the buttons carrying those object names and on reject leaving the member at its initial value, and both still need a check in the constructor. The test also needs the QRadioButton and dialog headers included.